Every call to a local RPC service first asks the host's portmapper for the service's port over TCP. When no portmapper is listening, that lookup should fail right away. The lookup should also ride out a lost request. Because the lookup happens on every call, its cost and failure behaviour matter.

Right now portmapperTcpPort gets its portmapper handle from clientOn, the same helper that makes the service's TCP handle. That helper opens a TCP connection to port 111 and wraps it with clnt_vc_create. So every GETPORT pays for a full connection setup and teardown. Connecting through clientOn would also mean another TCP socket for each call, which is what we want less of. I will give the portmapper its own datagram client instead. It is a UDP socket from an ordinary port, connected to port 111 so that a port-unreachable error ends the call at once instead of running out the time-out. I wrap it with clnt_dg_create for PMAPPROG/PMAPVERS, set CLSET_FD_CLOSE, and set a one-second retry so a lost datagram is sent again.

The service handle itself stays on TCP. clientOn now hands its socket to the new single-thread tcpRpcClient rather than clnt_vc_create. The header comments must change to say the lookup goes over UDP and is resent every second until the call's 25 seconds are up. Probably the 25-second figure should be checked against the timeout actually passed to the GETPORT call. Tests should pin down three things: an absent portmapper yields RPC_PMAPFAILURE quickly, an unregistered program yields RPC_PROGNOTREGISTERED, and a registered one returns its TCP port.